The simulated radio always answers a read by building its parameter and channel-table responses from its internal state. Tests that want to replay exact bytes captured from a real radio cannot do that today. Any bytes the real radio sends that the simulator does not reproduce are lost, so those tests do not see what real hardware sends. I want to be able to give the simulator recorded responses and have reads return them verbatim. They should stop being used once the simulated state changes, whether a write from the programmer or a direct update from test code causes it. The CR LF fault injection should still apply to recorded responses.

Right now answerRead builds everything from state_. It takes parameterBlock() and channelRecords(), optionally splices a CR LF in at kCrLfRegister or at kCrLfRecord * RadioState::kRecordLength, and wraps each body with parameterResponse or channelTableResponse. channelTableFirst_ decides which frame goes out first. Nothing in that path can return captured frames byte for byte. So I'll add a setter that stores the two recorded responses along with a snapshot of state_ taken at that moment. That snapshot is the reference for deciding whether the recording still describes the radio.

Invalidation is the tricky part. I considered clearing the recording at each place that mutates state_. That spreads the logic around, and it misses callers that change the state from outside. Comparing the current parameter block and channel records against the snapshot is simpler and covers every path. I'll check after each inbound unit in handle(), and again at the top of answerRead, because test code may have changed the state directly since the last unit. Once the recording is cleared, reads fall back to built responses for good. That is what I want: the recording describes one exact state only.

For faults, the CR LF belongs in the body whichever way the response is made. With a recorded frame the body starts after the header, so I offset the insertion by kBodyOffset. I should probably check that kBodyOffset matches the frame layout the response builders produce. A small lambda keeps the two responses symmetric. An empty recording naturally means "build it", so an empty response can't be replayed, which is acceptable. Tests should pin down several cases. Recorded bytes come back unchanged, in both orders set by channelTableFirst_. After a write or an external state change, the built responses return. With a fault active, the CR LF lands at the same body position in recorded and built frames.